A save that fails part-way is only tested by blocking the file that would sit beside the drawing. That never reaches a real write failure such as a full disk. It also does not check the backup or whether a stray temporary file is left behind. I want the test to cover this: a save that fails mid-write leaves both the drawing and any backup as they were, and shows one error message. The next good save then keeps the old file as the backup and leaves nothing else in the folder. Separately, nothing shows through the real window that Ctrl+Z after a Delete brings back only the Delete and not an earlier drag.

Today `AFailedSaveLeavesTheOldFileAsItWas` makes the save fail by creating a directory named `path + ".fwsave"`, so the file beside the drawing cannot be made. That only exercises a failure to create the file. Nothing is ever written and then abandoned. The test checks that the old contents survive, that the drawing stays modified, and that some event was raised. It does not say which message, or how many. `DBsave_drawing_file` itself opens `path` with `IOwrite` and writes into it in place, so a failure inside `DBsave_drawing` or at close would damage the file. The save is now moving to `DBreplace_file` with an optional backup, and the test has to reach the failure that matters: a write that fails after the temporary file exists.

The project has file-call fault injection, so I use `EIfail_file_call(EIcall_write, ENOSPC)` around the failing save and `EIreset_file_faults()` straight after. That gives a genuine mid-write failure with a realistic errno. I prefer it to the directory trick because the trick depends on the temporary file's name, and it cannot be made to fail at write time. I also set `desktop.make_backup` before the failing save, so the backup path is live while the failure happens.

The edge cases to pin down are these. After the failure the drawing's bytes are unchanged and `keep.bkp` does not exist, so a failed save must not rename the old file to the backup first and then lose it. Message 2028 is shown exactly once, not zero times and not twice from nested error reporting. The modified flag stays at 1. After the next good save the drawing has new contents and `keep.bkp` holds exactly the old bytes. Finally I list the test directory, skipping directories and `.ini` files, and expect only `keep.bkp` and `keep.fw`. That proves no temporary file is left behind from either the failed save or the good one.

The second gap is undo granularity through the real window. The DB tests cover undo records, but no test drives the mouse and keyboard. A drag and a Delete could end up in one undo step, or the drag's record could be clobbered. The other undo change, about writes into list nodes that go back to the pool, suggests that point replacement during a drag writes into list nodes. That is probably exactly what could go wrong here. I use `QTest` on a shown, active `FWmain_window`. I draw a line with action 401 and a circle with action 418, then drag the line's second end. I box-select the circle, press Delete, and press Ctrl+Z. I map drawing points to device pixels through `gs_dwg_to_lp` and `gs_lp_to_dp`, so the clicks land on the actual geometry.

Along the way the test asserts that the drag really moved the end and that the box selected the circle, so a silent no-op cannot pass. It asserts that Delete removed the circle. After Ctrl+Z, the `FWdrawing_snapshot` taken just before Delete must match the drawing exactly, and the line's end must still sit at the dragged x. If either fails, the undo went too far.

These tests need `QTest`, `<algorithm>`, `<cerrno>`, the `EI/files.h` fault hooks, the element headers for `Oline` and `Ocircle`, and the snapshot helper. The underlying save and undo fixes live elsewhere, and I still need to check how the desktop passes `make_backup` down to `DBsave_drawing_file`.